The benchmark ratio table judges every line on wall-clock time. Some of those lines, like the save path that fsyncs through QSaveFile and the bare QFile baselines that overwrite a file in place, spend much of that time waiting on the disk. A bad ratio on a slow or virtualised disk then looks like a regression in our own code. I want each ratio line to also show how the processor time compares, so a reader can tell disk waiting from real work. Pass/miss verdicts should stay on real time, and the table's footnote should explain the difference.

Right now CollectingReporter::ReportRuns keeps one number per run: real_accumulated_time divided by iterations. Non-aggregate runs go into m_runs, a map from function name to a vector. The "median" aggregate, when the benchmark library emits one, goes into m_medians. seconds() prefers the reported median and otherwise sorts a copy of the per-run values and takes the element at size/2. Runs with error_occurred or zero iterations are skipped. The cpu_accumulated_time that the library already reports on every Run is thrown away. That is why the table has nothing to offer when a real-time ratio is inflated by I/O.

What I need is the same bookkeeping for CPU time alongside real time. Adding a second pair of maps would double the lookups and let the two drift apart. So I'll replace m_runs and m_medians with one map from name to a small Times struct. The struct holds vectors of real and cpu per-iteration values plus optional medianReal and medianCpu. ReportRuns computes both values once per run, fetches the entry, and fills whichever half applies. I'll pull the median logic out into a free helper in an anonymous namespace. It returns the aggregate if present, nullopt for an empty vector, and otherwise the sorted middle element. It takes the vector by value, so sorting doesn't need a separate copy. seconds() and a new cpuSeconds() then become one-line lookups, and neither can fall out of sync with the other.

I'll keep the selection rule exactly as it is: take the aggregate median first, else the upper-middle element for even counts. That way the real-time numbers and verdicts don't shift. One subtle point: the map entry is now created even for an aggregate row that isn't "median". That's harmless, because the helper returns nullopt for an empty vector with no aggregate, so seconds() still yields nothing for a name with no usable data.

In ratio(), the verdict must keep coming from the real-time ratio r; CPU is informational only. I'll fetch cpuSeconds for the measured and base names and format "%.2fx" only when both exist and the base is strictly positive. Otherwise the column shows "-". A CPU base can plausibly be zero or missing where the real-time one isn't, and dividing by it would print inf or nan. The verdict column gets padded with %-7s so the trailing cpu column lines up, including when the verdict is empty for "stated" rows. The header gains the matching column, its first title becomes "ratio (real time)", and the rule grows from 106 to 117 characters to match the new width. The note printed by printRatioTable should say that verdicts use real time. It should also say the CPU ratio leaves out disk waits, which on ext4 also come from overwriting a file in place, as the bare baselines do.

The header needs cpuSeconds declared with a short comment and the Times struct replacing the two maps. Other callers of seconds() keep the same signature, so they should be unaffected, though a quick search is worth it. Separately, machine speed for faulting fresh pages skews allocation-heavy paths, so the main program can print a per-page fault cost to tell machines apart. That's independent of the reporter.

For testing, I'd feed ReportRuns synthetic Run vectors. One case has a median aggregate, to check that both real and cpu values come from it. Another has only plain runs with an even count, to check the size/2 pick. An errored or zero-iteration run must be ignored. An unknown name must return nullopt from both accessors. Printing a table with a zero CPU base should show "-" and not inf.